The row search tests are spread over three separate tests: enclosure-aware search, a terminator byte taken before an enclosure, and escape-aware search. Each is a long run of near-identical assertions that mutate one shared instance between checks. When one of them fails, the message does not say which input broke, and adding a case means copying boilerplate. I want these expectations gathered into one table-driven test that covers the same inputs. Each case should state its scan mode, enclosure or escape, data, terminator and expected offset, and a failure should name the mode and the data.

Three tests cover the row search today. EnclosureAwareSkipsTerminatorsInsideEnclosures builds an instance in FLDR_SCAN_ENCLOSED mode with enclosed rows on. It checks a handful of inputs, then rewrites in.table.ctl.row_enclose to "<<" partway through and reuses the same object, and at the end it creates two more instances for enclosed rows off and for plain mode. The "#" test sets row_enclose by hand. The escape test sets sep.escape to "x" partway through. Much later it zeroes sep.escape_len to check that an empty escape protects nothing. Whether each assertion holds depends on mutations made above it, and a failure reports only the line number.

My plan is to put these into a single test, EnclosureAndEscapeAwareSearches, driven by an array of cases. Each case holds the mode, enclosed_rows, one string that is either the row enclosure or, in escaped mode, the escape, the data, the terminator, and the wanted offset, with -1 meaning no terminator was found. I build a fresh instance per case, so no case depends on an earlier one. SCOPED_TRACE prints the mode and the data through testing::PrintToString, which makes embedded "\n" and "\r" readable. The field tests in the other file are moving to the same shape, with a Case struct and a scoped trace per case, so the style stays consistent.

Setting up each case needs care. In escaped mode I set the escape with splitref::set_sep_string, as the current test does. Otherwise I copy the string into ctl.row_enclose and set row_enclose_len from strlen. That assumes row_enclose is a char array large enough for "<<" plus its terminating NUL. The current test writes two bytes and relies on row_enclose_len rather than on a terminator, so strcpy adds a NUL where there may not have been one before. I still need to check the array's size in the header. The empty-escape case changes in a small way. Today it zeroes escape_len on an instance whose escape is "x". In the table it passes "" through set_sep_string, and I assume that yields a length of 0. That is worth confirming.

The expected values stay exactly as they are. They include the two-byte "<<" enclosure, where "<<<" closes and then reopens and a single "<" is no enclosure. They include the terminator sharing its first byte with the enclosure, enclosed rows off and plain mode, and one escape versus two versus three. They also include the escaped two-byte "\r\n", letters of the escape compared without case, and the empty escape.

One check does not fit a row of the table. It shows that a column escape ("!") plays no part in the row search, and it needs add_col on the table. I keep it after the loop on its own instance(E, 0). Its escape stays at the instance's default, which I expect to be backslash, so "!" is the only escape that could matter.

The nullptr checks in the plain terminator test above stay unchanged. The rebuilt test should pin every offset the three old tests pinned, in every mode combination. Each case runs on a fresh instance, so a later change to the search shows exactly which data and mode regressed.